Running the block form today takes two objects. Callers keep a CDSPBlock next to the CDSP whose gains it advances, pass the CDSP into every process call, and pick the instruction set through the block object. This is awkward: the two objects have to stay paired, and the state one of them carries lives in the other. We want block processing to be something a CDSP does by itself, with instruction-set selection, support checks and the preferred set asked of CDSP. Output and gains must stay bit-for-bit what they are now, so the benchmarks and tests keep measuring the same thing.

The benchmark builds a CDSP and a separate CDSPBlock. It calls block.useIsa(isa) and runs block.process(dsp, inputs, outputs, kBlock, kRate, depth, snap, false) on each block. The ISA enum, supports() and preferred() also sit on CDSPBlock, and main uses preferred() to write the block_form_instruction_set context. The block object holds nothing the caller cares about. The gain smoothers' state lives in CDSP. So the split only gives callers a second object to keep paired with the first.

I am folding the block form into CDSP itself, as a processBlock member with the same trailing arguments minus the dsp reference. The ISA choice moves into CDSP as well: useIsa on the instance, and Isa, supports and preferred on the class. The other option is to keep CDSPBlock as a thin forwarding wrapper. I drop that because it would keep the two-object shape alive for nothing. The chunk layout (kChunk, kRun, the Chunk struct) becomes private to the implementation file rather than being part of a public header. This benchmark needs only mechanical edits: the type names, dropping the block object, calling dsp.useIsa and dsp.processBlock, and re-aligning the ternary in main. The skip path for an unsupported ISA stays as it is.

Other callers change with it. The equivalence test loses its CDSPBlock parameter and takes quietBelow from signalpath, and sameGains moves into the shared literal model support. The oracle test calls dsp.processBlock directly. Whatever else included CDSPBlock.h, probably the plugin's processor, still needs a look. The equivalence test has to keep pinning down identical output bits and identical gains after every block, for every ISA the processor supports. Most important is that useIsa on one CDSP does not leak into another instance.